On Windows, a program file named like a device (aux.prg, con, COM1.PRG, nul.prg in any folder, case or extension) is treated as an ordinary file. Opening it can block waiting on the keyboard or a line. Outputs named after it also land on devices. A short name like GAME~1.PRG, or a name with trailing dots, gives outputs odd names. Device names should be refused. Outputs should follow the name Windows actually knows.

Right now open_program_file on Windows just calls fopen, and the comment admits NUL, CON and the like open as files. CON waits for the keyboard and COM1 may wait for a line. So I want to refuse any name whose base, meaning the part after the last slash, backslash or colon and before the first dot, with trailing spaces dropped and uppercased, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1–9. COM10, COM0, "console" and ".con" are ordinary files. A folder named aux is not a device either. The output side probably carries its own copy of this check, so the rules must match.

main currently passes the raw input name to temporary_name. On Windows I first resolve it through GetLongPathNameW and strip trailing dots and spaces, but not from "." or "..". Elsewhere I return it unchanged. The tests pin the device table, including the edge cases above. They also check that naming_name leaves "game.prg." alone off Windows.